Several entries in the Dutch text table (StatisticsRows and ResetStats_Text) sit on single lines far wider than the project's line-length limit, unlike the rest of the code. Bring them within the limit, the same way as the German, Portuguese and Spanish tables, without changing any text the player sees.

In DutchTexts() the StatisticsRows value, eight newline-separated labels, and the ResetStats_Text message each sit on one line that runs well past the column limit. The German, Portuguese and Spanish tables have the same long entries and need the same treatment. The test that builds the dialogs vector also packs several items per line and gets laid out one item per line. The cleanest fix is to wrap these lines the way clang-format does, rather than reworking the table.

For StatisticsRows I split the literal into adjacent string pieces, which C++ joins at compile time. The break falls between "Gemiddelde " and "score", keeping the space at the end of the first piece so the text stays the same. ResetStats_Text fits as one piece once it moves to its own line under the key. No character may change. A check that the Dutch strings are still identical would pin this down, probably through the existing comparison of built-in and generated strings.